The update button in the dialog does nothing useful today. The worker's context is built with no way to fetch the update package and no way to delete the unpack folder, so an online update can never download, unpack and write the new data. Pressing update after a successful version check should download the published package and unpack it with an installed archiver. It should then write the new data and clean up its temporary unpack folder, in both the window and the command-line program.

Right now MakeUpdateContext leaves fetchPackage and deleteTree empty, so the worker has nothing to call for the download or the cleanup. I want fetchPackage to wrap the existing downloader (m_download), the host, the view, the installed archivers, privateFolder and the packageUrl captured at the moment the context is built. Its stop test reads closing, and it posts work to the window thread through host.PostTask, the same way the rest of the context does. When no archivers are configured I leave the function empty rather than failing later, so the worker can tell that fetching is impossible. deleteTree just forwards to DeleteTree.

There is one conflict. The version check and the package fetch share m_download, so OnUpdate has to stop a check that is still running before starting the worker: set m_bStop, Terminate, and clear versionCheckActive. A test should run the whole path. It should identify, wait for the check to end, press update and wait for the worker. Then it should confirm one request for the package, a success message, the progress texts going from download through unpacking to writing, the package kept and the unpack folder gone.